A hostile or broken OpenRGB server can still push us around. It can declare huge LED counts on every zone of many devices, and we build records for all of them. It can send very long names. It can also answer the version request one byte at a time, so each read stays inside its time-out while the handshake never finishes. That stalls both the scan and any colour update. Each zone, each device and the whole scan need a fixed LED ceiling, and names need a length bound. The handshake needs its own deadline, and a sender must report when it runs out.

Today a device's LED count is bounded only per device. The existing description test expects a device of huge zones to come out at 65535 LEDs, with the second zone at zero. Nothing bounds the sum across devices, so a server claiming eight such devices multiplies the allocation. A zone resize clamps the requested count only between the server's own leds_min and leds_max, and a server can declare 0xFFFFFFFF as its maximum. The made-up LED names copy the zone name whole, so a 5000-byte zone name gives every LED a name longer than that.

I am putting the limits in one shared header. MAX_ZONE_LEDS, MAX_DEVICE_LEDS and MAX_TOTAL_LEDS bound the counts, MAX_NAME_BYTES and MAX_LED_NAME_BYTES bound the names, and bounded_name cuts at a character boundary. The enumeration and the setters both use them, so they cannot drift apart. The total has to be kept across the scan, not per description. Capping after the scan would still build the oversized records first. In apply_zone_config the resize room is the zone cap, then what the device's other zones leave under the device cap, then what the rest of the state leaves under the total. The server is asked only for that smaller number. The made-up prefix is bounded so that the name, " #" and the number fit.

For the handshake, a per-read time-out cannot help against a peer that trickles bytes. The version exchange needs an overall deadline. The scan already carries scan_limits.budget, so the handshake should end within it. The sending path goes through the same handshake, so it has to stop too and return its failure rather than hang. The hostile peer probably needs options to pause between bytes and to pad the version reply, if it lacks them.

Edge cases matter here. Devices past the total cap must still be listed, with zero LEDs and empty zone LED lists, not dropped. A zone whose minimum exceeds the room still gets only the room. A device whose other zones already fill the cap leaves the resized zone nothing. A name cut must not split a multi-byte character.

The scan test gives eight devices one huge zone each. It checks that each of the first MAX_TOTAL_LEDS / MAX_ZONE_LEDS devices gets exactly the zone cap, that the rest get zero, and that the sum equals the total cap. That assumes the total is a multiple of the zone cap and reachable within eight devices, which the constants must satisfy. The trickle test sends one byte every 100 ms of a 100000-byte version reply and sets a 1500 ms budget. It expects the scan to fail with no description requests. Then openrgb_update_leds must finish within a 120 s guard, aborting otherwise, and return a reported error.